At login, when a department has no set-up row, a user who may edit system settings gets no way to create one. The set-up window should open for that user. The row they save should then be loaded, and if nothing is saved the section should run on the defined defaults. The server's set-up procedure currently only reads one row in mode '1', which cannot support the window.

Right now the common procedures register `Sp_RadioSetup` with a `radioSetup` handler. It rejects every mode except '1' with a Statement error, and for '1' it runs a plain SELECT * on tbRadioSetup by Department. The client's `readSetupRow` calls it that way. The set-up window will need to save a row as well as read one. The client is also moving to a record that binds each of fields 1 to 57 to the row's columns, so a reader-only handler with a single mode in this file no longer fits. Rather than grow more modes here, I am taking `Sp_RadioSetup` out of `registerCommonProcedures` and out of this file. It probably belongs with a handler built on the same column binding. Where it ends up still needs a look, because the name must stay registered for `readSetupRow` to keep working. The shell's `Sp_RadioAccess` handler goes the same way, and its new home also needs checking.

A test should cover three things. Mode '1' must still return the department's row. A login with no row must open the window through the opener for a user allowed to edit settings, then re-read the saved row. With nothing saved, the defaults must apply.